One assertion in the autostart entry test, the one comparing the written desktop file against the expected entry text for the `/opt/程序/tallyvane` path, is over-long on a single line. It should be wrapped to match the project's line-length formatting, with test behavior unchanged.

In the test where the service keeps the entry of the running program under the XDG config directory, the `EXPECT_EQ` compares `dir.ReadFile("autostart/tallyvane.desktop")` with `AutostartEntryText("/opt/程序/tallyvane")` on one line. That line runs past the width the rest of the file seems to respect, and a formatter would probably flag it. The fix is purely cosmetic. I break after the first argument and align the second under it, the way a clang-format style with aligned arguments would. I don't pull the expected text into a local variable, because that would change the shape of the test for no gain.

Nothing about behavior changes. The compared values, the enable and disable calls, and the surrounding `Enabled()` checks all stay as they are. No other code depends on this. The test should still pass exactly as before, with the UTF-8 path intact.